The upload server source does not match the project's formatting conventions. The httplib include sits apart in its own trailing block instead of sorted with the other angle-bracket headers, and the /upload route lambda is wrapped awkwardly. Bring the file in line so the formatter check passes cleanly, with no behaviour change.

Right now the httplib header is included in its own group after the standard headers, separated by a blank line. The formatter sorts httplib.h into the first angle-bracket block, so httplib.h belongs alphabetically just before netinet/in.h. The registration of the "/upload" handler is also wrapped with its parameter list broken across lines. The formatter prefers to break after the path argument and keep the lambda's parameters on one line. Both are purely cosmetic, and the include order should not matter for compilation here. I could instead mark the httplib include as its own category in the formatter config. But keeping the file consistent with the existing rules is simpler than adding a special case.

Nothing else should change. The pre-routing handler, the thread pool setup and the exception handler stay as they are, and handle_upload receives the same arguments. No new test is needed. The existing build and formatter check should show the file is now stable under formatting.